The soak checker gains an invariant that no two saves of one document are written under the same version. The checker test still builds its own list of failed verdicts. The log-driven test also demands that every invariant check something, and the version invariant has nothing to check there, because those saves do not go through forms. The test should reuse the shared failed-verdict listing and excuse this invariant, so it stays meaningful.

Right now this test file has its own `Failed`, which walks the verdicts and formats each one that did not hold as "name: detail". It also has a `HasFailed` helper. `TheDocumentsAsLoggedHoldEveryInvariant` expects every verdict except `kInterrupted` to have `checked > 0`. The checker now defines `kVersions`, "no two saves of a document told written under one version". Versions only come from saves made through forms, whose events carry the version their form loaded. The events logged here carry none, so `kVersions` would check nothing and the EXPECT_GT would fail, even though nothing is wrong.

I'll make `Failed` delegate to `FailedVerdicts`, from a shared SoakVerdictsOf.h header, so other tests format failures the same way. I'll drop `HasFailed`, which should go with it; any remaining callers still need a look. The exclusion goes next to `kInterrupted`, with a comment saying that versions are exercised by SoakFormsCheckerTest. Loosening the whole check is not an option, because every other invariant should still prove it ran on these documents. The forms test should then pin down that `kVersions` does get a positive count there.